Dates appear inconsistently across the application's lists. Some tables, such as the QA page's per-day rejects table and the browser's patient and study lists, show raw stored forms like 20261206 or ISO dates. Others, like the dose list, already use the locale's short format. Every list should show dates in the locale's short form, so operators read them the same way everywhere. Sorting by date must still follow the real chronology.

The QA test checks the first row of the rejects table, and today it expects the day as the ISO text "2026-12-07". That is the stored form, not what an operator reads elsewhere. The dose form already converts its date column to the locale's short format, and now goes through a shared DateText helper. The rejects table, the browser's birth-date and study-date columns and the worklist's "Next examination" label should all render dates the same way. Once the rejects table does, the expectation has to be QLocale().toString(QDate(2026, 12, 7), QLocale::ShortFormat).

The rest of that row stays as it is: the CC view and the counts 4, 1 and 0. Building the expected text from QLocale rather than hard-coding a format keeps the test valid under any system locale.

Short-form dates don't sort as text. In a format like 9.12.2026 against 10.01.2027, January 2027 comes before December 2026. So anything that sorts these tables has to key on the stored value instead. The browser model gets a test for that case, and the rejects table's ordering probably still needs a look.